Every walk over a piece shape scans all sixteen cells of the 4×4 box and skips the empty ones. This happens when fitting, probing, kicking, locking and drawing. The walks should visit only a shape's four filled cells, in the same order as now, so the loops are shorter and all read alike.

Today `DrawPiece` and `LockPiece` run nested loops over `PieceShapeTable[kind][rotation][i][j]` and `continue` on zero entries. The other shape walks (fit, probe, kick) probably do the same and still need a look. Each shape has exactly four filled cells, so twelve of the sixteen checks are wasted, and every caller repeats the same skip logic. I'll declare a per-kind, per-rotation list of four row/column cells next to `PieceShapeTable`, built once at build time, and have every walk iterate that list. I prefer this to a helper that scans the table each time, which would still touch the empty cells.

Order matters. Listing cells in table order (row from bottom, then column) keeps drawing and locking in the same sequence as before. In `DrawPiece` the screen-row clipping moves to each cell, which is equivalent. A test should check that each list matches the nonzero cells of `PieceShapeTable` for all 7 kinds and 4 rotations, and that there are exactly four per shape.